Sorting rhyme results in reverse order costs more than it should. Every item carries sixteen bytes of its line as its key, so each level of the sort moves twenty-four bytes per item, and any line shorter than eight bytes has its key built one byte at a time. I want the sort to move less data and short lines to take the quick path too. The order must stay exactly the same: a line that is the end of another still comes first, whatever precedes it in the list, including control bytes below LF.

Right now `Keyed` holds two `std::uint64_t` halves from `EndKey`, `high` and `low`, together with a 32-bit place. `EndKey` does a single `memcpy` only when `line.size() >= skip + 8`. Otherwise it builds the key byte by byte, with 0 for each missing byte. The comments in the sort and in the existing reverse-order test both speak of sixteen bytes. The Bulgarian figures already in the comment show that most lines are decided well before sixteen bytes, so I'll cut the key to twelve. `low` becomes a `std::uint32_t` holding the nearer half of the next `EndKey`. That makes an item sixteen bytes, a third less to move at each level. In `SortKeyed`, the byte extraction then has to treat `high` as starting at shift 32 instead of 64.

To let short lines take the one-load path, `EndKey` gets a `readable` pointer to where the surrounding text begins. It reads eight bytes ending `skip` before the line's end whenever that much text exists, then masks off whatever lies outside the line. The masking is the risky part. If a stray byte survives, "та" would carry its preceding LF and sort after "\x01та" or "\tта", because those bytes are below LF. Two cases need their own handling. When nothing of the line is in range the key has to be 0, and that case must not be computed with a shift by 64. When the line is the first in the text there is nothing before it, so the byte-by-byte fallback still has to cover it.

The new test should pin all of this, both with and without the `ReverseIndex`. It needs short lines that follow and precede lines with \x01 or \t in front, and a short line placed first in the list. It also needs two lines longer than twelve bytes that agree on their last twelve, where the shorter must still come first through the tie-break. I'll also change the older test's comment from sixteen to the twelve bytes.